The only end-to-end check that the kiosk fails over to its second server and comes back to the first one runs the whole kiosk as a separate process. It is slow and depends on a real server dropping and restarting on the same port. It also serves a page that reloads itself every second, so the kiosk finds the outage through that reload rather than through its own watch. I want failover and failback covered where the timers can be driven directly. This process-level test should go, leaving this suite to the signal and shutdown behaviour it otherwise covers.

Today this suite has a test, in its own anonymous namespace, that works as follows. It starts a first TestHttpServer whose start page carries a one-second meta refresh. It writes a tesmora.ini listing that server and the fixture's server under kiosk/, with failover=1 and failback_interval=1, and launches the kiosk. It waits for the first request, destroys the first server and waits for the backup's start.html. It then restarts a server on the same port and polls the monthly log until "Ritorno" appears. Finally it checks the exact log text and that the first server is asked twice, once for the check and once for the page.

Because the page reloads itself, the test never shows that the watch notices the outage; the comment says as much ("meets the outage unaided"). Each step can wait up to 30 seconds, and it relies on the port still being free when the server is rebuilt, which is probably a source of flakiness. The in-process fleet fixture already drives tmrTestWebServer_Timer and the restart timer by hand. A test there, using a page that never reloads, can pin down the same two log lines, "Passaggio al server …" and "Ritorno al primo server …", and show that only the watch catches the drop. So I am moving the coverage there rather than hardening this process test.

Once the test is gone, platform::toLocal and whatever clock.h provided are no longer used here, so those includes go. The two anonymous namespaces merge back into one. The SIGTERM test before it stays as it is. In the other suites, the separate failover, failback and load-timeout tests that the combined in-process test supersedes need a matching cleanup, and that fixture needs the helpers to wait for requests and to evaluate script in the page.